The fuzz harness for persisted-query resolution checks too little. Hash-only lookups are always made without validation, so the path where a cached document is validated on a hit never gets fuzzed. After a registration, the harness accepts the document being absent from the cache. That means a cache that silently drops a document that fits within its budget would pass, as would one that keeps a document larger than the whole budget. I want the harness to fuzz lookups both with and without validation, and to require that registration stores exactly the documents that fit.

Today `ask` calls `resolve_persisted_query` with validation hard-coded to false. Any failure other than `PersistedQueryNotFound` is treated as a bug, and a miss must carry the message "PersistedQueryNotFound". Ops 1 and 2 both go through `ask` and ignore bit 3 of the op byte, even though op 0 already uses that bit to choose validated registration. In `register_text`, after checking the returned document, the harness only looks in the cache for a foreign text under the hash. An empty slot passes for any reason, so a cache that refuses to store, or stores what it should not, goes unnoticed.

For registration, I want a definite rule. The cache is budget-bounded and evicts older entries to make room, so a fresh registration whose `memory_bytes()` fits within the cache's `byte_budget()` must be present right afterwards. One larger than the whole budget must not be present. I also tighten the stored check from matching source text to identity with the document the registration returned (`entry->document == resolved->document`). Anything else would mean the cache and the caller disagree about what was registered. The harness needs to read the budget from the cache. I still need to check that `byte_budget()` is available on `PersistedQueryCache` as a const accessor, and add it if not.

For lookups, I pass bit 3 through to `ask` for both ops 1 and 2. The harder part is deciding which errors are legitimate once validation is on. A document registered unvalidated may fail schema validation when a validated request hits it, so some non-miss errors become acceptable. Two must stay forbidden. `PersistedQueryMismatch` is one, because a hash-only request supplies no text that could disagree with the hash. `GraphqlParseFailed` is the other, because anything in the cache was already parsed to be stored. Without validation, any non-miss error remains a failure, as before. I considered listing the allowed validation codes explicitly instead. Excluding the two impossible ones is less brittle if validation grows new error codes, and it still catches the real confusions.

A smaller fix is in op 1's index. `payload.front()` is a `char`, so where `char` is signed the modulo works on a sign-converted value rather than the byte. Casting to `std::uint8_t` makes the pick follow the byte value. I also change the empty-list guard into an early break so the longer call reads cleanly.

The header comment should describe the new bit-3 meaning for ops 1 and 2 and the stronger registration rule. The properties the harness now pins down are these. A registration that fits is stored as that exact document, and an oversized one never is. A hash-only request either hits a document with the right hash, misses with the exact message, or fails only when validation is requested, and then never with a mismatch or parse error.